A drawing whose file lists every real bond, but which also holds a lone water (and an ammonium ion, whose charge the default PDB read leaves unread) beside an acetate, does not read back as drawn through the structure formats. The lone atoms send the whole molecule to a geometry read, which has no bond orders to give. Such records should keep their listed bonds and come back as "CC(=O)[O-].[NH4+].O".

KxRunStructureSteps decides on a geometry read when the molecule has no bonds, no drawing coordinates, or when KxBondsReachEveryAtom fails, unless KxAtomsInOnePlace holds. A water oxygen or an ammonium nitrogen with no listed bonds makes KxBondsReachEveryAtom false. That test cannot tell an atom that stands alone from a bond the list left out, so the whole drawing loses its orders. I plan a looser predicate, KxListedBondsStand, and it takes the place of KxBondsReachEveryAtom in that condition. Bare atoms are accepted unless one lies within bonding reach (covalent radii plus 0.45 Å) of another bare atom, or of an atom whose listed bonds leave it short of a closed shell by KxNextAllowedValence. Either case would suggest a missing bond, such as from an old component record.

The new predicate is true wherever KxBondsReachEveryAtom holds, so the existing cases keep their behaviour. It is false for no bonds at all, and false once the bare-atom count times the atom count goes above 10 million, where a geometry read is cheaper than the search. The test adds a fourth expected drawing for structure_format_drawings.sdf, water and ammonium beside acetate, "CC(=O)[O-].[NH4+].O". The data file still needs that record.